Some source lines run past the project's column limit, mostly long calls and comments. A few stray double blank lines sit between sections, and one include block is out of order. The sources should read as if the formatter had just run, so that reviews of later changes show only real edits and not layout noise.

In this stubs file, the header comment and the DrawImageRotated call inside DrawRivalModel are both longer than the other lines, which wrap at about 100 columns. There are also doubled blank lines before the enemies/dragon, frontend/ending and player/shield_renderer groups. Other files have the same problems: the long DrawImageRotated, DrawImageRotatedPivot, DrawImageQuad and LoadImageTiles declarations, the digest loops in the test, the one-line PlaceKind11, the misaligned kObjectImageFiles table, and cmath placed after cstddef. I plan to run the project's formatter config over them rather than wrap lines by hand, so that the layout matches its choices, such as bin-packing arguments and putting a long braced list one entry per line.

This work must change only whitespace and order. No tokens change, so behaviour stays the same. The one place that needs care is the wrapped comment in the header. Its "(q − pivot)" now breaks across two lines, and it still has to read correctly. Reordering the includes should be harmless, since standard headers don't depend on each other here. I don't need a new test. The existing suite, including the player digest test, should pass unchanged, and running the formatter again should report no further changes.